Double-clicking an object on an image screen behaves differently from the same double click on a page. Only static text gets its dialog, and a multi-selection is not skipped. Both windows should open an object's settings the same way, with image screens still leaving figures and user-menu screens alone.

Right now TImagePage::ObjDblClick is its own copy of the page's handler. It returns when the link is busy or the window does not edit objects. A load-picture kind fires TbBmpRead. Otherwise it opens a dialog only for StTxt, and it erases and redraws the outline even when nothing opens. It also lacks THmPage's check for two or more selected objects, and the two copies have already drifted apart. I'll move the single handler into TEditPage as a plain method with the SelList.size() >= 2 guard. Each window answers only whether a double click may open settings, through a protected virtual OpensSettings that returns true by default.

In this header I drop the override and declare OpensSettings. Its body returns EditsObjects() and not Geom. The objdialogs include moves to the base file. Non-figure kinds other than static text now get their dialog on image screens, and that change needs checking. Tests should pin these: a figure's double click opens nothing, a user-menu screen does nothing, a multi-selection is ignored, and a dialog that stores a value marks the document modified.